The bus simulator lets a test give each unit its own address and parameters, but it cannot make a single unit stop answering while the others carry on. Without that, nothing can check how whole-bus monitoring treats a dead unit among live ones, or its return. The simulator should let a test silence one unit, bring it back, and refuse unknown addresses.

Today the simulator answers each configured address from its own parameters. The only way I know of to make it go quiet is through its line-level faults, and those act on the whole bus. The new watch-all mode and the bus overview both need a bus where unit 7, say, never answers while 0 and 3 go on answering normally. So I want a per-unit switch, SetUnitSilent(address, on), that sits apart from the line faults. ClearFaults should not touch it, and it should throw std::invalid_argument for an address that is not on the bus, the same way bad unit lists are already refused.

The test should build a bus with units 0, 3 and 7 and silence 3. It then calls ClearFaults, to show the two mechanisms are separate. After that the test sends "3:CN?" and expects the line to stay quiet, not even echoing the command. Units 7 and 0 should still answer with their own names, "IXA Cell 3" and "IXA Cell 1". Turning unit 3 back on should bring "IXA Cell 2" back. Finally, silencing address 5, which is not configured, should throw.